When a remote fetch scans sub-folders, the pooled connections stall at every folder boundary. At the end of each folder the scan's own connection takes over all files still queued, so the pool sits idle until the scan lists the next folder. The pool should keep downloading across folder boundaries, and no file should be fetched from or deleted in the wrong server folder.

Today endFolder drains the whole queue onto m_main with runOldestHere whenever a folder ends. That was the simple way to stay correct, since the main session is still sitting in that folder. It also means the scan can't list the next folder while the pool still has work, so the pooled sessions go idle. I'll change the loop to run files here only while the queue holds more than m_live, which is the number of files the live pooled connections can take next. Some connections may have ended since the last file was handed out, so the limit is m_live and not the pool size.

The catch is that runHere can now get a file from an earlier folder after the main session has moved on. Where the adapter uses relativeNames (FTP), I have to change into job.dir before running the job. I also have to keep m_main.folder accurate, clearing it first and setting it only if ftpChangeDir succeeds, because after a reconnect the scan changes back into m_main.folder. The header comment and the reconnect note need updating to match. The kill test should cover IncSubDir across several folders for FTP and SFTP and check that nothing is lost or doubled.